The read-only commands that compute dates, expiry with a database given and maturities, open the database file itself, just as a writing command would. That causes trouble when the desktop program has the same file open, and a command that only computes something in memory has no reason to touch the file. I want these commands to work while the desktop program holds the file and to leave the file exactly as it was. They should behave the same way as the other read-only commands (portfolio list and export, product export).

Today this file has a small RAII class, OffeneDatenbank, that calls Datenbank::oeffnen on the given path under the program's shared connection and calls Datenbank::schliessen in its destructor. Both expiry and maturities use it. expiry builds a temporary only to read holidays through FeiertageLesen. maturities keeps one in a scoped block while produktLesen and KalenderdatenLesen run. Nothing in either command writes. Even so, they open the real file through the same path the program uses for its working database. The comment on maturities says as much: it reads the database but writes nothing. Opening the live file is what gets in the way when the desktop program holds it, and the open itself may touch the file.

The other command files are moving to one shared helper that opens a private copy of the database: Lesekopie, constructed from a QString path and giving db(). Portfolio commands that only read run on it, and product export does too. I use the same helper here instead of adding a read-only open flag to Datenbank. That way every read-only command behaves alike, and the live file is never opened at all. With OffeneDatenbank gone, this file no longer needs store/Datenbank.h. The maturities comment should say that the computation runs on a copy.

Lifetimes need care. In expiry the copy is a temporary inside the full expression, so its connection stays valid for the whole FeiertageLesen call. The copy is still only made when the database option is not empty. In maturities the copy lives in the existing inner block, so it is dropped before the calendar computation runs, as the open file was before. I still need to check what Lesekopie does with a missing or unreadable file. It probably throws DatenbankFehler. If so, ausfuehren has to turn that into a clean message and exit code the way it does for the other errors.

Tests should cover three things. First, expiry with a database and maturities both give the same results as before. Second, both succeed while another connection holds the file. Third, the file's bytes and modification time are unchanged afterwards. A wrong path should give an error exit, not a crash.